The sales page cannot be made narrow. Its top bar, bottom bar, sales table area and chart together force a large minimum window width, so the user cannot shrink the window or fit it beside other windows. The page should let the window get narrower even if some bar buttons get covered, while still keeping the bars' fixed heights and the chart's minimum height.

Right now the minimum width of TSalesPage comes from its children. The bars built in CreateTopBar and CreateBottomBar are plain widgets with a row layout full of buttons and checkboxes, the bottom one ending in a button like "Сформировать отчет". Their layouts probably use the default size constraint, so each bar's minimum width is the sum of its buttons. The splitter-like `vertical` container holds `top` and SalesChart, and both keep default size policies, so the chart's own minimum size hint and the top area also push the width up. The window can never get narrower than the widest of these.

My plan is a small helper that I use on both bars. It sets the bar layout to SetNoConstraint and its size policy to Ignored horizontally and Fixed vertically. Then the bar stops imposing width but keeps its height. For `top` and SalesChart I give the horizontal policy Ignored and leave vertical as Preferred, so the existing setMinimumHeight(160) and the 3:2 stretch factors keep working. I prefer this to setting a hard minimum width or putting the bars in scroll areas: covered buttons are acceptable here, and scroll areas would change how the page looks. It still needs a look whether the table inside `top` or anything else up the parent chain adds its own minimum width. A test should resize the page below the bars' natural width and check that it actually shrinks while the bar heights and the chart's minimum height stay the same.